The runtime's Qt-backed pieces each convert UTF-8 text to QString on their own, repeating the same fromUtf8 call with a size cast. The canvas code keeps a private colour helper. The canvas API also still exports getters for font name, font size, boldness and back colour that nothing uses, and other parts keep similar dead helpers. I want the canvas code to use one shared way of turning text and colours into Qt values, and the unused getters gone from both the header and the implementation. That leaves a smaller surface to maintain, with no change in how text is drawn.

Today the canvas file defines a local `ToColor`, which masks the value to 24 bits and builds a QColor with `QColor::fromRgb`. `WriteTextAt` spells out `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` inline. The file-writing, font-coverage and user-action code does the same conversion by hand. A shared conversions header, `qt_conversions.h`, with `detail::ToQ` and `detail::ToColor` is meant to hold these. I'll include it here, pull `ToColor` in with a using-declaration so the existing call sites such as `setPen(ToColor(...))` stay untouched, and swap the inline conversion for `detail::ToQ(text)`. I still need to check that the shared `ToColor` keeps the `& 0xffffff` masking. Otherwise pens and text colours could pick up stray high bits.

Next is the getters. `GetFontName`, `GetFontSize`, `GetFontBold` and `GetBackColor` only read `c->state` with a null fallback, and I'll probably find no callers. I'll grep the whole project for each name before dropping them from the header and the implementation. The setters stay. The header comment "points, drawn as at 96 DPI" currently sits on `GetFontSize`, so it moves to `SetFontSize` rather than being lost. `GetTextColor` and `GetPenColor` remain because they are still declared. `SetTextColor` keeps masking with `& 0xffffff` when it stores the colour.

A test should pin down that text written through `WriteTextAt` still renders non-ASCII strings correctly, such as a CJK string, because that is where an off-by-size or a Latin-1 conversion would show. It should also confirm that a colour with high bits set still produces the same pen as before. Beyond that, a clean build is the real check that no caller of the removed getters remains.